Saving a model and saving a store file each carry their own copy of the same replace-through-a-sibling-file routine, so a fix to one can miss the other. Both should share one routine that keeps the old file intact when a write fails, and model saving should keep reporting its errors its own way.

Right now the store code keeps write_through_sibling in an anonymous namespace, and the model code keeps its own replace_file_bytes in another. The two bodies match. Each resolves the existing name or the OS name, and removes a folder at the target (which fails if the folder cannot be removed). Each writes every byte to a uniquely named sibling built from STORE_SIBLING_SUFFIX, refusing more than INT32_MAX bytes, then copies the file mode, renames the sibling over the target, and deletes the sibling on failure. I can't just have the model path call write_store_file, because that appends log_text plus the name to the engine log. The model writer probably logs its own way.

So I'll move the store's version out of the anonymous namespace under the model code's name, declare it in this header as a routine that logs nothing, and describe write_store_file as that routine plus the log line. The model code then drops its copy and includes this header. Tests should check that a failed write leaves the old file and no sibling behind. The shared routine should write no log line, and write_store_file should append exactly one.